When the whole-file writer creates a file that did not exist before, the file should get the permissions other tools give a new file, 0666 with the user's umask applied. At present new files probably come out more restrictive than that, so other people and tools that expect normal permissions cannot read them.

The writer replaces a file whole by writing a temporary file and renaming it over the target. I suspect the temporary file is made with a mkstemp-style call that opens it owner-only, 0600. The rename keeps that mode, so a brand-new file never gets the umask-based mode an ordinary open with O_CREAT would give. The fix is probably an fchmod on the temporary file before the rename. The system-call table already has an fchmod slot, and the fault-injection helper can make it fail, so I need to check that a failed fchmod cleans up the temporary file and leaves the target as it was. When the target already exists, its existing mode should probably carry over. The test's later step, which narrows the file to owner read and write and then rewrites it, still needs a look to confirm that.

The umask can only be read by setting it, which affects the whole process, so I need to decide where and how that read happens. The test pins the new behaviour down. It sets the umask to 002, writes a new file, puts the old mask back, then stats the file and expects exactly 0664 in the permission bits. Setting the mask explicitly keeps the test independent of the environment it runs in. One weakness is that if the first write fails, the ASSERT returns before the mask is restored.